The raster codecs handle failures inconsistently. Each Decode and Encode has its own try/catch, and they differ. Icon decoding recovers from an out-of-memory condition, but the icon and TGA encoders, TGA decoding and the WBMP and BMP paths only recover from their own codec failures. An allocation failure while building a row or mask buffer can therefore escape to the caller as an exception instead of a plain false return with an error text. Every codec entry point should report failure the same way: return false, leave a sensible last-error text, and never let an exception out. Each codec's existing cleanup and message choices must stay as they are.

Today CRasterICO::Decode wraps DecodeBody in a try block. It catches Failure, calls Destroy, and sets the last error only when failure.text is non-null, because an icon that simply is not an icon should fail without a text. It also catches std::bad_alloc, calls Destroy, and returns false without a message. CRasterICO::Encode catches only Failure and passes its text to SetLastError. The TGA, BMP and WBMP entry points follow the same hand-written pattern with small differences, such as whether Destroy is called and whether bad_alloc is caught at all.

The real gap is in the encoders and in the decoders that do not catch bad_alloc. The icon encoder allocates a 4ull * width row vector for 32-bit output and an andBytes mask vector. If either allocation throws, the exception leaves Encode instead of becoming a false return. The same holds wherever a codec allocates inside its try block and catches only Failure. The cause is that each function owns its own catch list, so coverage drifts from one codec to the next.

I want one shared helper that takes the body, a failure handler that receives a text pointer, and a fallback text. My intent is that it runs the body and catches Failure, handing over failure.text. It should also catch std::bad_alloc, handing over the fallback. It calls the handler in either case and returns false, or true when nothing threw. I prefer this over adding a bad_alloc clause to each existing try block: that would repeat the drift I am fixing, and the next codec would copy whichever version it found. The handler lambda keeps the per-codec differences local, such as Destroy before SetLastError for decoders, and the ICO decoder's rule of leaving the error untouched when the text is null.

The fallback text is where the codecs differ on purpose. For ICO decode I pass nullptr. An out-of-memory failure then reaches the handler with a null text, so Destroy runs and no message is set, which is exactly the current bad_alloc branch. For ICO, BMP and WBMP encode I pass kTextWrite, matching the text the output stream already uses for its own failures. For the TGA and WBMP decoders I pass kTextCorrupted. The early checks before the try blocks, such as the null-stream test, EncodeSafeCheck, and the ICO encoder's palette check, stay outside the helper and keep returning false directly. The encode handlers still call SetLastError with whatever text arrives, as they do now.

The conversion has to cover every codec that uses this pattern, not just ICO. TGA, BMP and WBMP decode and encode need the same rewrite, and any other codec with a Failure catch needs a look. Explicit throws inside the bodies, such as throw Failure{kTextHeader} in the TGA encoder or kTextType, kTextCorrupted and kTextCreate in the WBMP decoder, keep working unchanged, since the helper catches Failure the same way the old blocks did.

Tests should pin down several things. A truncated or non-icon stream given to the ICO decoder must return false and leave the image destroyed, and the last error must only be set when the failure carries a text. An encoder writing to a stream that fails must return false with the write text. A forced allocation failure inside an encoder body must return false with the fallback text rather than throw. For the ICO decoder, that case must leave the error unset.